The dictionary installation tests make the library's file moves behave as they do on Windows, but not its file openings. Under Wine run as the superuser, the library can open a read-only file for writing, or write over a hidden or system file, where Windows would refuse. A regression that writes over a read-only, hidden or system scratch file left by a killed call would therefore pass here and fail on real Windows. The tests that already make moves behave as on Windows should make file openings behave as on Windows too, and the read-only scratch test's description should say that nothing is written over.

Today three tests patch the library's import of MoveFileExA with MoveFileAsWindows, each with its own ImportPatch. These are the test that keeps own files aside with or without links, ScratchFilesLeftReadOnlyAreDealtWith, and AfterEveryMoveOrDeletionEachOwnNameHoldsAWholeFile. The patch makes a move onto a read-only file fail as Windows makes it fail. CreateFileA goes to Wine untouched, and Wine run as the superuser lets the library open a read-only file for writing or truncate a hidden or system one. The scratch-file test claims to check that the library deals with leftovers "as far as Windows lets it", but openings never meet Windows' rules there, so that claim only half holds.

I want a CreateFileAsWindows wrapper with CreateFileA's signature. It reads the existing attributes with GetFileAttributesA and applies Windows' two refusals before passing the call through. The first refusal is about writing. If the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, or the access includes GENERIC_WRITE, FILE_WRITE_DATA or FILE_APPEND_DATA, and the file is read-only, the call fails. The second is about overwriting. Windows rejects CREATE_ALWAYS or TRUNCATE_EXISTING on a hidden or system file unless the flags carry those same attributes, so I compare the file's hidden and system bits against the flags and require all of them. Either refusal sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, matching what the library would get on Windows. Directories and files that do not exist go straight to CreateFileA. A missing file needs no check, and directories are not what the library opens here.

I considered adding a second ImportPatch in each test, but every test that wants Windows-like moves also wants Windows-like openings. A small FilesAsWindows class holds both patches as members. Its Applied() reports both, so each test needs one declaration and one assertion and cannot install one patch without the other. The move test used the name moves for its patch. I rename it to asWindows, which is what the other two tests already call theirs, and its assertion follows. The DeleteFileWatched patch stays separate, because only that one test watches deletions.

Some edge cases. OPEN_ALWAYS and CREATE_NEW are not treated as overwriting. CREATE_NEW fails on an existing file anyway, and OPEN_ALWAYS does not truncate, so only the write-access rule applies to them. OPEN_EXISTING with read access only is let through even for read-only files, because the library may need to read a read-only own FIELD.DDF. The wrapper checks attributes before the real open, so there is a gap between the check and the open. In a single-threaded test on a scratch directory that does not matter. FILE_APPEND_DATA is included because appending is still writing. The bare attribute flags in the flags argument are compared directly, since FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM share bits with dwFlagsAndAttributes.

Once openings follow Windows, the library may fail these tests if it currently writes over read-only or hidden scratch files through CreateFileA. Should that show up, the library's own handling has to change, probably by clearing attributes before writing or by using a fresh name. I still need to check the library's CreateFileA calls against these rules. I also update the comment on ScratchFilesLeftReadOnlyAreDealtWith to say that no file is written over or deleted, not only that none replaces a read-only one.

What the tests should pin down: with the combined patch applied, every case leaves the directory as it was, each own name holds a whole file after every step, and the calls still answer. A library change that truncates a read-only, hidden or system leftover must make these tests fail here as it would fail on Windows.